When extracting over an existing file, the target's folder is looked up by path again at every step: when checking whether the file exists, when creating the new file, and when giving it its final name. If that folder is renamed and something else takes its path in the meantime, for instance while the user is being asked whether to overwrite, the extracted file lands in whatever the path now points to. Each extracted file should go into the folder it was judged in, and nothing should be written anywhere else.

Today `open_unnamed_file` takes the target's path as a string. It cuts out the folder part into a thread-local buffer, using "." when there is no slash and "/" when the only slash is at the front, and opens that folder by path with `O_TMPFILE`. `name_unnamed_file` then names the file by full path. It uses `linkat` with `AT_FDCWD`, or the `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW` as a fallback. When the name is taken, it trades names with `renameat2` `RENAME_EXCHANGE` or falls back to `rename`, and cleans up with `unlink`, all by path. In the extractor, `ResolveExtractTarget` resolves the target once, and `DecideOverwrite` resolves it again after the prompt. So the existence check, the creation and the naming each walk the path on their own. Between the check and the write there is room, the prompt above all, for the folder to be swapped for a link to some other folder, and the write then follows it.

The cause is that the folder is named by path at every step, not held. The fix is to open the folder once, as a descriptor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and route every step through it. That covers `openat(fd, ".", O_TMPFILE ...)` for the new file, `linkat` into that descriptor with `AT_EMPTY_PATH` or through `/proc`, `renameat2` and `renameat` within it, and `unlinkat` for the side name. I wrap the descriptor in a small RAII type that closes it and can be moved with `std::exchange`, so I need `<utility>`. An empty path means ".". I could keep passing a path and only add `openat` in places, but then the existence check in the extractor would still go by path. The handle has to be something the caller owns and reuses, so the check can be an `fstatat` on the same descriptor.

The naming entry point now gets a folder and a bare name. A name that is empty or contains '/' would slip out of the held folder or mean nothing, so I reject it with `EINVAL` before doing anything. The same happens when the handle failed to open. The real work moves to a static helper that takes the raw descriptor, forward-declared above the handle code. That body already has a local called `at` in the part that writes the `/proc` path. I need to check that it stays inside its own block, so the `link_as` lambda and the rename calls see the folder parameter. The `/proc` availability check and the EEXIST handling stay as they are. When unlinking the side name fails because a folder sits at the target, the exchange is undone through the same descriptor.

On the extractor side, the run keeps the last target folder's path together with its handle. Items of one folder follow each other, so the folder is opened only when it changes, and failing to open it throws `kCannotCreateFile`. The target keeps its leaf name, and its existence, kind, mode and mtime come from `fstatat` on the handle. After the prompt, if the handler left the destination unchanged, I only look again through the held handle. Re-resolving the path there would bring back exactly the problem. If the handler picked another destination, that one is resolved and its folder opened. The places that create and publish the new file probably still call the old path-based functions and need to switch to the handle and leaf. The header also needs the new include.

Edge cases include a target directly under "/", a bare name with no slash, and an empty folder path. There is also the moved-from handle, whose descriptor must end up -1 so it is not closed twice. Self-assignment must be left alone.

The test I want extracts `sub/x.txt` over an existing file with the overwrite prompt on. Inside the confirm handler it renames `out/sub` aside and puts a directory symlink to an outside folder at `out/sub`. Afterwards the outside folder must be empty, and the renamed folder must hold the new contents. It would also be worth pinning down that naming with a slash in the name fails with `EINVAL`.